A widget snapshot of a dialog edit records the edit's typed text but not its selection or caret. Tests and tools that inspect the window as drawn therefore cannot check where the caret sits or what text is selected. That state should be readable too.

WidgetBox describes each widget as the dialog window shows it: its geometry, whether it is visible and enabled, its label text, and list-specific scroll state. For an edit, the label already holds the typed text, but nothing records the selection. The control side now remembers the program's EM_SETSEL as an anchor and a caret in UTF-16 units. FLTK edits count positions in UTF-8 bytes, and conversions between the two exist. So the inspected box should report the selection in the same UTF-16 units the program uses. A test can then compare it directly with what the program set, without knowing FLTK's byte offsets.

I'll add selectionFrom and selectionTo as plain ints defaulting to 0. When they are equal they mark the caret with nothing selected. I'll also spell out in the label's comment that for an edit it is the typed text. The code that fills a WidgetBox for edits still needs a look so it converts FLTK's byte positions with Utf16Units. Characters beyond the basic plane count as two units, so a test should cover one. Tests should also pin down that a selection the program sets shows up once, and that an empty selection reports the caret position.